The canvas undo history does not follow file operations. Saving a chart to JSON records no saved state, so the app cannot tell whether there are unsaved changes, and a leftover recovery file stays behind. A full load leaves the old undo stack in place, so undo can walk back into a canvas that no longer exists. An incremental load cannot be undone at all. The wanted behaviour: a successful save marks the canvas as saved, a full load starts a clean history, and an incremental load is a single undoable step.

Right now `save_to_json` returns nothing. It asks for a path and appends ".json" if it is missing. It reports failure with a dialog and a printed line, or reports success the same way. Callers cannot learn whether the save happened, and that matters if a close or discard prompt wants to save first and only then go on. So I make it return bool: false when the dialog is cancelled or the write fails, true after a real save. On success I call `mark_saved()` and `remove_recovery_file()` before the success message, so the clean state and the recovery cleanup only happen when the file is really on disk.

In `load_graph_file` the split follows the `increment` flag. A full load replaces the canvas, so `history->clear()` and `mark_saved()` make the loaded file the new baseline. An incremental load adds items on top. The function already keeps a `before` set of scene items, so I collect everything `canvas_nodes(scene)` returns that is not in that set and pass it to `record_added_nodes` under one label, "增量加载". That makes the whole load a single command whatever kinds of node it created. I don't build one command per node, because one undo should take back the whole load. Whether wires that came with the load are covered by the node command is something I still need to check in `record_added_nodes`.

Tests should pin down several cases. A cancelled or failed save returns false and leaves the saved state unchanged. A full load empties the undo stack and leaves the canvas clean. One undo after an incremental load removes exactly the added nodes and nothing that was there before. A load that fails exits early through `report_failure` and touches neither the history nor the saved mark.